On the flight page, picking a pilot who is already the student on a dual flight is taken silently, so one person ends up as both pilot and student. The app should ask first. On Cancel the previous pilot stays in place, both stored and shown in the combo. On OK the new pilot is taken.

Right now, choosing a pilot in FLogPilot and leaving the page stores the new iPilotID with no check. In the test's dual flight (row 2), Bob Brown is the student. Setting him as pilot stores "2" straight away, although the same person is then listed twice on one flight. I want the pilot-change handling to compare the chosen pilot against the flight's student and ask for confirmation when they match. On Cancel, the combo has to go back to the old pilot as well, not just skip the save. Otherwise the screen and the database disagree. Where that hook lives, and how the student is looked up, still needs a look in the flight page code.

The test should run both answers in turn through avt::answerNextDialog. Cancel must leave "1Anne Smith", checked as the stored id plus the chosen text, and OK must give "2Bob Brown". Afterwards avt::cancelDialogAnswers() must be zero, which proves both prompts actually appeared and no queued answer was left unused.